When a GEDCOM file breaks a long event place across continuation lines, the import keeps only the first line. For example "2 PLAC … 2623, Magyaror" followed by "3 CONC szág)" comes in as a truncated place, and the tail is lost. This happens on person events and family events alike. The imported place should be the whole text joined back together, so that place matching gets the real name. Lines below the place that are not continuations, such as MAP coordinates, must not be glued onto it.

Today the person and family line handlers track an open event, and they track a note open on that event. A level-2 line under an open event goes to apply_event_line, and a level-3 line is only used as a continuation when event_note_open_ is set. A "3 CONC" or "3 CONT" under a "2 PLAC" therefore goes nowhere useful. The place stays cut at whatever the writing program's line limit was, and the gazetteer later tries to resolve a fragment like "Magyaror".

I'll add an event_place_open_ flag next to event_note_open_. On every level-2 line under an open event it becomes true exactly when the tag is PLAC, so a following DATE or NOTE closes it. In both close_person_state and close_family_state it is cleared along with the other event flags. When a level-3 line arrives with the flag set, I hand it to continue_text on the fact's place. If continue_text accepts it, that is the end. If it refuses, as it will for "3 MAP", I clear the flag. That way a stray "3 CONC" after the MAP block (or after "4 LATI") cannot reach the place any more. I'm reusing continue_text rather than writing new joining logic, so CONC and CONT are handled the same way as for notes. This check runs before the event-note fallback. That should be harmless, because the place and note flags can't both be set by the same level-2 line.

The tests should pin down several things. A person RESI place split with CONC comes back whole. A MAP line with a LATI beneath it, and a CONC after those, leaves the place untouched. A "3 CONC" under "2 DATE" does not spill into the place. A later event's note still continues normally. In the family-record fixture, a MARR place split across CONC should come back as "St Mary's, Kismaros".